When a checker fails for a reason that has nothing to do with the document, such as running out of memory, the exception escapes the worker thread it happened on. With nobody to catch it, the whole program ends, and the other workers, their validators and the run's folder are left behind. The same goes for a failure while reports are being handed over in order: it goes on while workers are still running. The wanted outcome is that such a failure marks only the target it struck as failed and incomplete, with an "E: " line. A failure outside any target should end the run cleanly, with the workers stopped first.

Right now each worker in Schedule::work calls checker.check on the target it takes up and stores the report under the mutex. Nothing around that call catches anything. If the checker throws, say bad_alloc while reading a large error file or converting text, the exception leaves the thread function, and std::terminate ends the program. A worker thread has no caller to pass a failure to. The ordered hand-over on the calling thread has a similar gap. If schedule.handOver(callbacks) throws, probably from a pane or observer callback that itself runs out of memory, checkInOrder unwinds straight past the loop that joins the workers. A joinable std::thread that is destroyed also calls terminate, so that failure is fatal too.

For the worker side, I want to wrap the check in a helper, checkCatching, that catches std::exception and builds a TargetReport for that target. It marks the report reached and incomplete and gives it one error line: the localized "E: " prefix followed by resourceFailureText(failure). The target then fails like any other, the other targets carry on, and the ordered listing stays whole. I only catch std::exception here and not everything, because the failures I expect come from the standard library. Anything stranger should not be quietly turned into a report line.

On the calling side, I catch everything around handOver, keep it as an exception_ptr, and then shut the run down. I set stop to true so running validators are ended as they would be after a user stop. A new abandon() sets ended_ under the mutex and notifies, so no worker takes up another target. Then the workers are joined and the failure is rethrown, letting a caller further up end the run with its one "E: " line. Setting the flag means stop can no longer be a const reference: Schedule, its member, and the checkInOrder signature all lose the const. The declaration in the header has to change to match, and every caller needs a look to make sure it passes a mutable atomic.

There is one edge case on exit. A worker that finds nothing left, or sees ended_, leaves its loop. The hand-over may be waiting on exactly that, so the worker notifies changed_ on its way out. The report line uses -1 as its third field, which I believe means "no source line", but I should check that against ReportLine. The report's location comes from target.location, so observers still match their begin and end events.

A test should pin down two things. First, a checker that throws a memory failure on one target yields an incomplete report with a single "E: " line for that target, and every other target is still listed in order. Second, a callback that throws during the hand-over makes checkInOrder rethrow only after every worker has joined, and it does not hang or terminate.